The equipment manager draws its own help button icon locally: a blue circle with a white bold question mark. Other manager windows probably draw the same help picture elsewhere, so the icon can drift between windows and the drawing code is duplicated. The equipment manager's help action should show the same help glyph as the other managers, taken from the project's shared manager glyph set. Its toolbar and menu should otherwise behave as before.

Right now TeqManager::createActions fills ImageList1 with the dataset action glyphs, then a refresh picture from the file-local refreshGlyph, then a help picture from the file-local helpGlyph. That last function paints a 16×16 transparent pixmap with a blue ellipse and a bold white "?" at an 11-pixel font size. The header traininglog/managerglyphs.h offers ManagerGlyph with an mgHelp kind, so I can drop helpGlyph and register QPixmap::fromImage(ManagerGlyph(mgHelp)) at the same spot. The help image index still comes right after the refresh image, so whatever uses helpImage keeps its slot. I still need to check that the shared glyph is 16×16 like the other ImageList1 entries; if it isn't, the list may scale it or refuse it. It returns an image rather than a pixmap, hence the conversion.

I'm leaving refreshGlyph local for now and only changing the comment that said it covered both pictures. Moving refresh into the shared set too would be reasonable, but I don't know if mg-kinds include a refresh entry. I haven't confirmed here that the QFont include is now unneeded, so I'll leave the includes alone apart from the new header. A test should check that the help action still gets a valid, non-null image at the index following refresh, and that its size matches the other glyphs in the list.